Inserting a record currently searches the page index twice. The room search already walks the B-tree down to the entry of the page it offers. Then the count update for the added record walks the tree again from the root to find the same entry. Every insert into a page with room pays this extra descent. The count update should be able to reuse the location the room search found, so it costs a single leaf load. It must still count correctly if that location no longer points at the page's entry, and a full page must still be refused.

Today FindPageWithRoom on the base page index gets a candidate page. It calls FindKey to get a TORQKeyPath to that page's entry, checks CanAdd against the amount at that path, and then throws the path away, returning only PageNo. InsertRecord in the disk record manager writes the record into the page and then calls AddRecords. AddRecords goes through AddAmount, which calls FindKey again from the root. So the same entry is located twice per insert, even though nothing in the index changed in between.

My plan is to let FindPageWithRoom hand the path back through an optional out-parameter. AddAmount then takes an optional path and tries it first. The tried path goes through a private AddAmountAt, which loads only the last level's leaf. It confirms the leaf is a leaf, that EntryNo is in range, and that the key at that entry is really PageNo. Only then does it read, check and store the amount in place and note it in the summary. If any of those checks fail, it changes nothing and returns false, and AddAmount falls back to the normal search. The alternative would be to trust the caller blindly. But the path can go stale: an entry inserted earlier in the same leaf shifts our entry one place on, and a caller may pass a path for a different page. Checking the key is cheap because it is on the leaf we load anyway. The fast path must keep the same semantics as the slow one: it raises 20106 when CanAdd fails and checks the 0xFFFF range. A path with zero levels, or more than MaxLevels, is rejected outright. The record-page wrappers FindPageWithRoom and AddRecords get the same optional parameters, defaulting to null, so other callers are unaffected. In InsertRecord, the new-page branch leaves the path empty, so I pass it only when LevelCount is above zero.

The test should build a tree of depth at least 2 and pin down several things. An add through a fresh path costs exactly one page operation and lands the count. A path made stale by an earlier insert in the same leaf still updates page 100 only, leaving its neighbours correct. A path to another page's entry, or an empty path, falls back and updates the requested page. Filling the page and then adding again through the path raises 20106 without changing the count. Finally the tree must validate and no pages may stay in use.